The exact solver cannot yet produce the results that larger circuits need. Its output is capped at the fixed maximum order, so high-degree exact results are refused. Coefficients that overflow, or that underflow to zero or subnormal values, can reach the results file silently or make the run fail, with no way to rescale the frequency variable. Every variable is reduced even when the user asked for only a few. I want exact results of any degree, written as functions of s divided by a chosen frequency scale. Each written coefficient should be either an exact zero or a normal double, and only the requested variables should be solved.

Today `monic_result` fills a fixed `ResultPolynomial` and returns false as soon as the degree exceeds `max_order`, so any exact result of higher degree is lost. It divides each coefficient by the leading one through `nearest_quotient` and checks only `std::isfinite`. A quotient that underflows to 0.0 or to a subnormal passes the check, and the file then holds a wrong value. `to_result_polynomials` passes the denominator's leading coefficient as divisor for both halves and then forces `den.Cte` to 1. `solve_integer_system` calls `reduced` for all n variables, whether or not anyone wants them.

The fix starts with the target type. The exact path has to write into the growable `WidePolynomial` that the tables now hold, so no degree cap applies here. Narrowing into the fixed records is left to the caller's `narrow`. `monic_result` sets only the monic coefficients and Cte = 1. The numerator's Cte, lead(N)/lead(D), is computed separately in `to_result_polynomials`. Each coefficient passes through a `representable` check: a coefficient that is an exact integer zero must come out as 0.0, and any other must satisfy `std::isnormal`. A zero numerator produces a single 0 coefficient and skips the Cte.

For range, I write f(w s) rather than f(s). Applying w to the doubles would only round twice, so I convert the scale to an exact rational a/b with `set_from_double` and build integer polynomials instead. N' = N(w s)·b^m and D' = D(w s)·b^n, each coefficient p_i scaled by a^i·b^(deg−i). Then f(w s) = N'/D' · b^(n−m). The leftover power of b has to go on top or bottom depending on the sign of the degree excess. It is multiplied into the leading coefficients before the single rounding in `nearest_quotient`. The path with scale equal to 1.0 skips all this.

The caller also needs to know which scales are safe. If the scale is 10^k, the i-th monic coefficient of a polynomial of degree d is log10|p_i/p_d| + (i−d)·k in decimal exponent. The numerator's Cte adds (m−n)·k to log10|lead N / lead D|. `narrow_scale_range` intersects, for every non-zero coefficient, the k keeping that within ±300, which leaves margin below the double limits. The power-zero case either keeps the range or empties it to {1, 0}. I use `fmpz_dlog` so huge integers never convert to double directly. Choosing k from the range, and the `%.16e` writer, probably live in the caller and the output code. Those still need a look so that `frequency_scale` is the value actually passed here.

For `wanted` (1-based), I resize the variables, give every denominator the value one, and reduce only the listed ones. Unrequested variables then remain a valid 0/1 rather than a garbage function. `solve_exact` copies `tables.wanted` into the vector. An empty list means all variables, so existing callers behave as before.

Tests should cover several cases. A result above `max_order` must now convert. A coefficient ratio that underflows must be rejected, not written as zero. Scaling by 10^k should agree with substituting s → 10^k s by hand, including Cte when the numerator's degree is above, equal to and below the denominator's. `narrow_scale_range` should return bounds that make every written value normal, and an empty range when a constant ratio is out of reach. A run with `wanted` should reduce only those variables and leave the others at 0/1.